Saving the user catalogue freezes the program when the program folder is a shared folder that stops answering, or while another Vorlant holds its lock. The user sees at most a progress note and cannot give up. We want the wait shown and cancellable.

Today each caller saves the catalogue through Guarda or AnadeUsuario and runs the file work inline. The main window passes a callback that only changes a Progreso text when another Vorlant is saving in the same program folder. The catalogue view and TF_DB pass nothing. A folder that never answers therefore blocks the UI thread, and there is no way out. EjecutaConProgreso does not help either: it shows a window but still waits until the work ends. So I am adding EjecutaCancelable next to it in this header. It uses the same delay before showing the window, adds a Cancelar button, and blocks all other input meanwhile. It returns false if the user cancels.

Cancelling cannot kill the blocked file call. The work is simply left to finish on its own thread, so it must hold everything it uses by value or shared, and touch nothing of the caller's. The header comment has to say that plainly. The catalogue code probably needs to build its jobs to that rule, and that still needs a look. The three callers then pass a lambda that calls this function as their basedatosHU::Ejecutor.

A test should pin down two things. Work that ends before `mostrar_tras_ms` returns true and never shows a window. After a cancel, the call returns false promptly while the stuck work is still running.